When I confirm a reimbursement and type a date the database refuses, such as 31/04/2026, the reimbursement window closes. The error shows up afterwards, and the amount and date I typed are lost. Every other entry window in the application keeps itself open on a refused value so the user can correct it or give up with Annuler. The reimbursement window should work the same way. A refused date or amount should be shown while the window stays open with what was typed. Cancelling after a refusal should leave the act unchanged.

Today TEnterRepayment stores nothing itself. Btn_Ok is connected straight to QDialog::accept, and confirmRepayment does the saving once exec returns Accepted: it sets Repayment or Repayment_Comp to true, then calls action.post(). When post throws a DbError, the window is already gone. The catch in confirmRepayment cancels the edit and shows the failure, and the user has lost the amount and date. Any other outcome calls action.cancel() unconditionally.

The cause is that the post happens outside the dialog's lifetime. The fix is to move the saving into the window. A Btn_OkClick slot puts m_action into edit state if it is not already, sets the flag that matches m_kind, and posts. On a DbError it calls showError with the window as parent and returns without accepting. Only a successful post calls accept(). I considered keeping the post in confirmRepayment and reopening the window on failure. That would mean rebuilding the dialog and restoring what was typed, and it would not match how the other entry windows behave. Validating the date up front in the window was another option, but it would duplicate checks the data layer already makes and enforces.

With the post inside the window, confirmRepayment only has to treat Accepted as stored. On rejection it should cancel only if the action is still editing. After a refused post the row may or may not still be in edit state, so an unconditional cancel would be a risk. The catch in confirmRepayment stays for failures before or around exec, and the query is still opened and closed there. The header comments on the class and on confirmRepayment need rewording: the window now marks the act and stores it on OK, and Annuler leaves the row to the caller. Btn_OkClick is declared public, which probably lets callers or tests reach it directly.

Edge cases include a second OK after a refusal. The edit() guard is there so the row is not re-entered in a bad state, and the flag is set again before posting. Cancel after a refusal must not leave Repayment_Comp set or the date stored, because the flag was set in the buffer but never posted.

The test covers both kinds. For kind 1, it types "30,5" and the impossible date 31042026, then clicks OK. The window must still be visible, the amount field must still start with "30,5", and exactly one message must read "'31/04/2026' n'est pas une date correcte". It then corrects the date to 30042026 and clicks OK again. After that it checks that Repayment is 1, the price is 30.5, the date is 2026-04-30, and the Action query is closed. For kind 2, it clicks OK on the bad date, checks the window stays open, then cancels. confirmRepayment must return false, Repayment_Comp must remain 0, and Date_Repayment_Comp must stay null.